When sending a mission to a phone mounted as a file system ("mtp-fs:") is interrupted between its two renames, the mission folder is left broken. This happens when the program is killed, or when the mount disappears at that moment. The old mission file has been moved aside under a hidden scratch name, the new copy sits beside it unfinished, and the mission file itself is missing.

The catalogue then lists that folder with no mission in it. The user's mission seems to be gone until some later write happens to tidy the folder.

When the catalogue lists the missions, it should restore the old mission to its own name, say so in the log, and clear the stranded partial file. The map preview must stay as it is.

Today the only cleanup for a broken swap is `sweepPartialFiles`, which runs at the start of `replaceWith`. So a `.quorvix-old-` copy is renamed back only when something next writes into that same folder. A catalogue load that comes before such a write finds the mission folder with no `<uuid>.kmz`, and the mission drops out of the list. For the user it has vanished, even though the old bytes are still on the phone under a hidden name.

The fix belongs in listing. When the catalogue finds a mission folder without its mission file, a transport that writes a mounted file system should repair that folder and report what it put back. The catalogue then logs "Device mission put back: <path>" and lists the mission as usual. I want the repair to reuse the sweep's rules through `sweepListedPartialFiles` rather than a second copy of them. Those rules cover which scratch names count, touching only the program's own regular files and never links, and renaming the old copy back without replacing anything.

A plain "the writing pid is dead" test is not enough. If the mount leaves between the renames and comes back while the same process is still running, the pid is alive but the write has ended. So the ended-run check probably also has to know whether a replace of that path is still under way in this process. That is why the replace is marked as in progress for its whole run.

Two cases need care. An old copy whose original name is free must never be deleted, because it is the only copy. A folder whose mission file is missing but which has no scratch files must come back untouched. The preview folder beside the mission must not be touched at all.

This test file needs more than new rows. A killed run has to be a real separate process so that its pid is dead afterwards. I replace `QTEST_GUILESS_MAIN` with a `main` that dispatches a `--swap-and-die` role: it mounts the phone, refuses the first rename over the mission name, and raises SIGKILL at the second rename. To force the failure, I filter renames: the first attempt to take the name is refused, and the second one runs the scenario's hook. In the unplugged row the hook moves the mount root away and returns false. The send must then fail with a `FileSystemError` mentioning "nor the old one back".

`cleanup` has to clear the rename filter, and the unplugged row clears it itself before restoring the mount. A shared helper builds a mounted phone from `QUORVIX_MTP_MOUNT_ROOTS` and throws `GenericError` unless exactly one device is found. That lets the remount row check that the phone really was gone.

The test should pin down the broken state first. The folder holds exactly two files, one matching `.quorvix-old-<digits>-<digits>-<uuid>.kmz`. Then one listing through `MissionService` must give the following:
- exactly one mission, with the expected uuid;
- a log containing only the put-back line;
- the mission file's bytes equal to the old four-waypoint kmz;
- a folder holding only `<uuid>.kmz`;
- a preview folder still holding only `<uuid>.jpg`.

It should check this for three endings: killed, killed with the mount leaving and returning, and unplugged between the renames.